The patch flows' phase messages are referred to by bare numbers: 26/27, 29/30, 35/36, plus 31 and others. This happens in the guard, its header comment, the progress view and the tests. Readers must look up what each number means. Give these ids proper names and use them everywhere so intent is clear and mismatches are harder to make.

Right now QZDownloadPhaseGuard::forApply, forRepair and forInstall pass raw integers (26/27, 29/30, 35/36) to the constructor. The header comment lists those same numbers. The progress view keeps its own local constants, kApplyBegin, kApplyEnd, kRepairBegin, kNamedTransfer, kTransfer, kVerifyPack, kInstallBegin, kPackChecked and kBinariesDone, under a note that they have no name in EPatcherMessage. The tests compare against literals like 26, 31, 34 and 35.

I'd rather name them once in EPatcherMessage than keep scattered local constants. ePatcherMessage_ApplyPhaseBegin/End, RepairDownloadBegin/End, InstallDownloadBegin/End, TransferProgress(Named), PackCheckProgress, PackChecked and CheckBegins all go there. The view's switch then uses the same names as the guard and the tests. Here the header comment should name the enumerators instead of numbers.

The values themselves must not move. The tests stay behavioural: the guards still push begin then end exactly once, and the flow tests find the same ids. The test names that still carry numbers may want a look later.